Exporting a project archive from the File menu writes the archive on the GUI thread. If the target drive stops answering, as a network share or a sleeping disk can, the whole window freezes until it comes back. The export should write on the target's drive in the background, keep the window responsive, and report the outcome once it is known.

Today `writeProjectArchive(WPData&, ...)` does everything in one call on the caller's thread. It builds the JSON from the plan, reads the map image named by `plan.mapPath()`, writes the zip beside the target and commits it over the old file. `exportProjectArchive` runs it straight after the file dialog and returns nothing. The plan is GUI-owned and cannot be touched from a worker thread. So I split the work. I take a snapshot first: the indented JSON bytes plus the map path, held in a small struct and gathered on the GUI thread. A second overload then reads the map and writes the zip from that snapshot alone, so it can run on any thread. The old `WPData` overload stays as a thin wrapper for callers that want synchronous behaviour.

Because the write finishes later, the user may have cancelled or replaced the export by then. I add an optional `mayCommit` callback that is asked after the zip is complete and before the rename. When it returns false, the temp file is abandoned, the old archive stays as it was, and the error text is `AtomicFile::failureText` for the path with "not written". `exportProjectArchive` now returns the chosen target, or an empty string when the dialog is cancelled. `MainWindow::exportVardeck` uses that return to put up a drive notice for the target's folder. Tests should check three things. A refused `mayCommit` leaves no new file and keeps an existing archive untouched. An unreadable map path still fails cleanly. The wrapper overload produces the same archive as before.